The mixer tests can only mix into a 16-bit stereo output, so passes into 8-bit, 32-bit or mono outputs are never checked. Before reworking the render loop per format, we need tests that pin the exact bytes of every output format.

The test helper `Root` always builds its output with `FAudioBuffer::make(FAudioBuffer::k_int16, 2, 44100.0f, frames)`, hard-wired to 16-bit stereo like the device. It installs that buffer as the context's `k_output` component, adds a fresh `FAudioSpan` and prepares the bus. The mixer itself takes other output kinds and channel counts, but no test reaches them through `Root`. A byte-hash test that walks each kind at one and two channels needs a root over such an output.

I will give the constructor two more parameters, the kind and the channel count, defaulting to `k_int16` and 2. Existing callers then keep their behaviour without any edits, and I avoid a second helper class or a copy. Everything else in the constructor stays as it is. The new test should loop over int8, int16 and int32 outputs, each in mono and in stereo, and hash the mixed bytes across many passes.